The lighting panel hides unsupported effect modes in the mode drop-down, including the sound-reactive ones. The keyboard and mouse wheel can still select them, so a user can store a mode the program cannot drive. Hidden modes should be unreachable. Any selection of one should be refused, and the stored mode should be shown again.

Today `Bind` decides per entry whether a mode is offered: the preset must be visible and the mode's layout must not be the audio one. It then only calls `setRowHidden` on the combo's list view. Hiding a row affects just the popup. The combo box still steps onto hidden entries with End, the arrow keys or the wheel. `HandleNotification` then takes `GetSelectedMode()`, checks only `index < 0`, and stores the mode. I'll pull the offered test into one helper. Where the model is a `QStandardItemModel`, I'll also disable the item, which keeps the combo's own navigation off it. Selection still needs its own guard against stale or programmatic choices. I'll read the item's enabled flag back from the model so there is one source of truth. On refusal, `SelectMode(info.selectItem)` restores the stored mode and nothing is stored.

The test should check that End lands on index 10, the last offered mode, and not on 11. It should also choose 2 and then hidden 11, and confirm that both the stored `selectItem` and `GetSelectedMode()` stay at 2.